The season tests carry two nearly identical helpers that offer a lot in the fake download service. One is for IATF lots and one is for TETF lots. They differ only in the list they fill, the breed and date fields, the round count and a few per-kind details, yet every change has to be made twice and kept in step by hand. I want a single way to offer a lot of either kind that produces exactly the same fixture data as today. The merged-lot tests for IATF and TETF should both use it, so the two kinds cannot drift apart.

Right now `ofertarLoteIatf` and `ofertarLoteTetf` do the same work. Each reads the `data` object of its list in `DownloadFixtures` (`listaIatf` or `listaTetf`) and appends a lot entry with id, name, breed, animal count and a date. It then builds the lot download: the first round of animals, DG1 filled with "VS" animals when `dg1Vazio` is set, and empty later rounds. The result goes into `lotesIatf` or `lotesTetf` keyed by id. The copy is the whole problem.

The real differences are small and easy to list. The member key under `data` and the round prefix are "iatf" versus "tetf". The breed is "Nelore" versus "Girolando". The date field is `data_inseminacao` with "2026-03-10" versus `data_transferencia` with "2026-03-12". IATF runs 5 rounds and TETF runs 4. The animal and header factories differ: `animalIatf`/`animalDg`/`cabecalhoLoteIatf` against `animalTetf`/`animalTeDg`/`cabecalhoLoteTetf`. TETF DG animals also get `dias_gestacao` set to 0. The IATF lot carries `sem_origem` as null and TETF does not. A diagnosis the download has not reached is null for IATF but an empty array for TETF. That last difference is easy to lose, so I will make it an explicit per-kind value rather than fold it into one default.

I will describe each kind with a small constant struct. It holds pointers to the `DownloadFixtures` members for the list and the lot map, plus the strings, the round count and an `iatf` flag. One function then takes that descriptor. Pointers to members let the single body reach the right list and map without a switch. The strings and the round count sit in data, where they are easy to compare side by side. The three factory pairs and the `sem_origem`/`dias_gestacao` extras stay as branches on the flag. I could have passed function pointers for the factories too, but with two kinds that adds more noise than it saves. A template on the kind would also work, but it hides the differences in the types rather than showing them in one table.

I have to keep the JSON shape exact, because the tests behind it assert on what the download produces. The first-round key is built from the prefix plus "1". Later rounds insert an empty array under the prefix plus the round number. DG1 carries the filled list only when `rodada == 1 && dg1Vazio`; otherwise it takes the per-kind empty value. The animal ids stay at `id * 100 + i + 1`. The list entry's `qtd_animais` still comes from the size of `numeros`. Keys built with `QLatin1String` from `const char*` compare equal to the old `QStringLiteral` keys, so nothing changes on the reading side.

The call sites in `baixarLotesMesclados` and `mescladosTetf` need to pass the matching descriptor. It is worth checking whether other tests in the project call the old helper names, since those calls would break. As far as I can tell from this file they are static helpers used only here, but that still needs a look.

No new test is needed, because this is a refactor of a fixture. The existing merged-lot tests for both kinds are what pin it down. They should pass unchanged, in particular where the season ticks only the merged lots and where the DG-only members have their first diagnosis round empty or filled. If the null versus empty-array distinction for unreached diagnoses slipped, the TETF or IATF download parsing would probably show it there first.